A store that is loaded with a few frames and then emptied, over and over, is slow under a hypervisor. Each time the last frame leaves a chunk, the chunk goes back to the system. The next load maps a new aligned region. Because that region sits on a boundary of its own, the hypervisor has to build a fresh page table for it, and that cost outweighs everything else in this pattern. Small load-and-empty cycles should stop paying that mapping cost each time. Memory use should stay bounded and correct.

Today map_chunk always calls map_aligned(size, kMaxChunk). If the chunk is a records chunk, it works out the slot count and places the LoadedRecord array after the frame blocks. Then, under chunks_lock, it links the chunk into the chunks list. unmap_chunk unlinks the chunk under chunks_lock, clears a.current if it points at this chunk, and calls munmap. In a workload of a few frames loaded and emptied again and again, each cycle therefore maps and unmaps a chunk of the first size. Every new mapping lands on its own kMaxChunk boundary, and that is what forces the hypervisor into new page-table work.

I'll keep one emptied kFirstChunk chunk of each kind, records and plain, in a two-slot spare array indexed by whether the chunk has records. I won't keep a general free list. Keeping only the first size and only one per kind bounds what is held back from the system to two small chunks, and it is enough for the load-and-empty pattern. Larger chunks still get unmapped. In unmap_chunk I take the spare slot under the same chunks_lock hold that already covers the unlink. If that slot is empty and the chunk is kFirstChunk, I keep the chunk and skip munmap. In map_chunk, a kFirstChunk request first tries the matching spare under the lock. The chunk header is rebuilt anyway by the later Chunk{...} assignment. The record pointer must now come from c rather than from the raw mapping, because the chunk may not be fresh.

One edge case needs a look: a reused chunk keeps stale contents, unlike a fresh mapping. I still need to check whether any caller assumes zeroed blocks or records. A test should load a few frames and empty the store several times, then check that the same chunk address comes back. It should also check that records and plain chunks never swap slots, and that a second emptied chunk, or a larger one, is still unmapped.